Dialogs that run commands now report back in several different ways: an optional refusal, a bool, or a per-command enum of which field to focus. The card password change dialog should use one shared result that says whether the command finished or where to put focus. With that, the callers all look the same, and a cancel is no longer confused with a validation failure.

Right now Tkamimaxiugai::save trims three edits and calls CardPasswordChange::run. That returns a std::optional<Refusal>. If the optional is set, the dialog looks up the child widget named by refusal->focus, focuses it, and returns. Other commands answer differently. ItemInfoEdit::save and LineDeletion::run squash the answer to a bool. SmsSettingsSave has its own enum with one case per focus target. LineDeletion even treats a user cancel as a Refusal with an empty focus. I want one Outcome type that the runner produces through CommandRunner::conclude. It should carry done() and focus(), and prepare functions return it in place of Refusal.

In this file the change is small. run now returns an Outcome. The dialog checks !outcome.done() and focuses findChild<QWidget*>(outcome.focus()). If nothing matches that name, which is probably the case for a cancelled outcome, nothing gets focus and save still returns without going further. Every other call site has to switch at the same time. A test should pin two things: a blank card leaves the dialog not done with focus on Edit1, and a valid entry comes back done.